Programs that only need to check settings dictionaries currently have to link the cipher library, even though they never read or write an encrypted exchange file. The device, application and cursor-speed validators, the device index helper and the application sort all live in the same source file as the AES code, so using any of them pulls OpenSSL in. Validation and sorting should be usable on their own, with exactly the same rules and messages as today. Only code that actually encrypts or decrypts exchange files should depend on the cipher library.

Today this one source file holds two unrelated jobs. The first is the exchange-file work: `aes256Ecb` over a keyed archive, `readBounded`, `rejected`, and the header and content checks. The second is the dictionary work: `deviceIndexOfDic`, `csValidate`, `QS813validateCSDics`, `QS813validateAppDics`, `deviceValidate`, `QS813validateDevDics` and `sortAppDics`. The dictionary functions never touch the cipher. Because they share an object file with `aes256Ecb`, which includes `openssl/crypto.h`, any program that calls a validator still ends up needing the cipher library at link time.

The fix is to move the whole dictionary half into its own translation unit, which the header comment will name as exchange_validation.cpp. I am not splitting the header. Callers keep including `core/devices/exchange_file.h` and calling the same names, and only the object they link against changes. I also considered hiding the cipher behind a runtime hook or a weak symbol. That is more machinery than the problem needs, and it would still leave the dependency in the build. A plain file split is enough.

The anonymous-namespace helpers have to travel with their users. `numberOrText` goes, with its rules intact: whole text only, no leading space, finite, no ERANGE. `identityOf` goes too, reading absent as 0 and rejecting negatives or values above UINT32_MAX. The rest that move are `fail`, `hex` and `compareText`, the case-insensitive order in which a missing text sorts first. `formatNumber` is the exception. The remaining exchange code here probably still formats numbers with it, so it stays in this file's anonymous namespace, placed after `rejected` once its neighbours are gone. That means the new file gets no `formatNumber` unless something there needs it, and two private copies are harmless anyway. After the move, the includes here such as `<set>`, `<cerrno>` and `<cctype>` may no longer be used and need a look. The new file needs its own includes and the `vl` namespace.

The other source file changes at the same time. `QS813devSettingDataWithDevices` and `QS813appSettingDataWithApplications` leave it. They are thin wrappers that call the `...DataWithDevDics` and `...DataWithAppDics` writers, which encrypt. While they sit beside the plain conversions such as `QS813actDicsFromActions`, that file also drags in the cipher. They probably belong with the exchange-file code, or wherever the encrypting writers are linked. Their callers need to be checked so they still resolve, and the build lists have to add the new source file to every target that uses validators.

The edge cases all come down to behaving exactly as before. The validators keep their bounds and messages, checked in the same order:
- exactly 5 favourites with non-repeating indexes, where a bool index is rejected;
- `trackingSpeed` 0 to 20 and `sensitivity` 10 to 2000, except with `disableAccl` set, where sensitivity only has to be positive when it is present;
- `buttonCount` 1 to 32, `vid` non-zero, and `transport` as non-empty text;
- device identity compared by the full index text rather than a hash;
- at most one default application, and one is required inside a device.

`sortAppDics` must keep the default application first, then order by name and then by `matchingKey`, and it must stay stable.

For tests, the main thing to pin down is the link. A target that calls only the validators and `sortAppDics` should build without the cipher library. Beyond that, the existing validator cases should keep passing unchanged: the favourites count message, the repeated-index and duplicate-device messages, a `vid` above 32 bits being rejected, text numbers with a leading space being rejected, and the sort order with a missing name. Round-tripping an encrypted device file and an encrypted application file should still work through the moved writers.